A search whose expression uses back references can make the matcher backtrack for minutes on a single name, and the window looks hung. The search should stop early and tell the user the expression is too complex, rather than freezing or reporting no matches.

Today SearchButtonClick copies rows, hitCount and noMatches out of the search. After that it either shows kNoMatches or beeps. The search context now caps the matcher's trials per name with a step limit. When a name runs past that cap, it sets tooComplex and stops the walk. The outcome carries that flag too. The window still knows nothing of it, though. A stopped search with no hits would wrongly say "no matches", and one with some hits would only beep, so the user never learns the results were cut short.

I capture tooComplex alongside the other fields inside the try block. Then I check it before noMatches. The too-complex text must take precedence, since a truncated walk's noMatches proves nothing. The command-line search gets the same treatment: it prints the text to stderr and returns an error. In the window, any rows found before the stop are still shown, and so is the found label. A test should run a back-reference expression that exceeds the limit and check that kExpressionTooComplex is shown, not kNoMatches.